When I host a networked game, the host should see a clear notice of the current setup before starting. It should give the number of players and, for the two-player case at least, the number of centers. It should explain how to change them in Host Setup and how to start with F2 or New. Any custom rules should appear in the message area. When a hosted game ends while one is running, the host should be offered a chance to save it, and the table should then be cleared. This needs to be reachable from the networking code and covered by tests.

I want the host-side setup notice and the end-of-game save offer to belong to the networking layer, declared in the joining header. The conversation tests can then drive them directly through Net_ShowHostRules and Net_AskSaveEndedGame, with NetHooks standing in for the game's save routine. The status notice goes into form->StatusMsg, which must become visible. Its caption lists "Number of players is N", then the centers line, then the Host Setup hint, then the F2/New hint, all joined with CRLF. With four players the centers line is left out, so the caption goes straight from the players line to "To change…". I'll put the centers line behind a player-count check. I only know it appears for two players and not for four. Three is probably included, but I still need to confirm against the rules. When Eng.RulesText is set, the message label gets "HOST RULES SET:", the rules text and a reminder to change them before starting.

For the save offer, the guard is Com.Pturn. When it is zero no game is running, and nothing should be asked or saved. Otherwise the host gets a single yes/no box with the text "This game has ended. Would you like to save this game?". On yes it calls NetHooks.Game_Save exactly once. In either case Com.Pturn ends at zero, because the table is cleared after the offer. Routing the save through a hook rather than calling the engine directly keeps the net code testable and free of UI dependencies.

The test should pin down the exact caption and label strings, and that the centers line is dropped for four players. It should check that no box is shown when Pturn is zero and exactly one box otherwise. It should also check the save count and that Pturn is reset afterwards.